Code that depends on Random can't be tested deterministically. Reseeding only gives whatever sequence the generator happens to produce. Tests need to decide each draw's outcome and see which bounds were requested. Without that, branches that hinge on specific random results are hard to cover.

Right now Random(n) returns 0 when n is 1 or less and otherwise draws from a process-wide std::mt19937_64, which is seeded with a fixed constant and can be reseeded through RandSeed. A seed makes a run reproducible, but it doesn't let a test say "the next draw is 3". I'd also have to work out which seed yields the sequence I need, and that breaks whenever the draw order shifts. Mocking the generator object itself doesn't fit this design, because callers only ever see Random(n) and RandSeed.

I'll add an RAII guard, TScriptedDraws, that holds a callback. Its constructor sets a file-level pointer and its destructor clears it. While a guard is active, Random records every n in asked_ and returns the callback's value clamped into [0, n-1], so a careless script can't hand back an out-of-range index. For n <= 1 it still returns 0, but the request is logged. Nesting isn't supported, and the pointer isn't thread-safe, which is fine for single-threaded tests. The header needs the declaration, with the pointer reaching draw_ and asked_ in whatever way the header allows. Tests should pin down the clamping, the n <= 1 behaviour, the order of recorded requests, and that the generator takes over again after the guard is destroyed.